The fault-injection test promises that the real program never ends by a signal, except the abort of an uncaught exception on an unreadable asset. Today it only rejects a fixed list of "crash" signals, so a run ended by any signal outside that list still passes. The check should accept only a normal exit or signal 6. The end-to-end and fault-injection tests also each list a working directory's entries by hand; that should be one shared test helper. The header comment of the fault test should state the rule as it is.

Right now `Process::crashed()` is true only when the process has been reaped, ended by a signal, and that signal is in `kCrashSignals`: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS. The fault test does `EXPECT_FALSE(program.crashed())`, so any signal outside that list counts as acceptable. That is a deny-list, and it is weaker than the stated rule. I want an allow-list instead. `describe()` already reports "exit N", "signal N" or "running", so the test can require that it starts with "exit" or equals "signal 6" exactly. The exact match keeps a signal like 60 from slipping through. "running" cannot occur, because `waitForEnd` is asserted first. I will reword the test's header comment to match.

With that, `crashed()` and `kCrashSignals` have no remaining user, so I will drop them and the `<algorithm>` include. I should still grep the rest of the project for `crashed(` to confirm. `waitForEnd` and `xdotool` are one-line wrappers, and I will make them inline in the header. Both the end-to-end test and the fault test build a `std::set` of directory names with a hand-written `directory_iterator` loop. I will add `namesIn(directory)` to the support code and declare it in the header, which then needs `<set>`. The end-to-end test can then drop its own `<set>` include.

The high-score unit test imports `writeFile` with a using-declaration and pulls in gtest, GameState and Process directly. I will tidy it to rely on the fixture header and qualify `testsupport::writeFile`. It is probably worth checking that GameFixture.hpp really brings in those headers. The fault-injection cases themselves pin the behaviour down: the signal check must still pass every case that ends with an exit or abort, and any other terminating signal must now fail.